When a web page hands a link to the download manager and the download may start without waiting for the user, nothing records which page handed it over. Its link can't be checked the way a redirect from that page would be, for example one leading into the local network. Every download a page hands over should remember that page, including an opaque "null" origin and links the browser opened, and its link should get the same checks.

Today the only record of a page is `askedBy` on `DownloadRequest` and in `DownloadItem::Fields`. The manager reads it as "wait for the user": any item with `askedBy` set is added as `Status::Paused`, and the menu shows it as a page's request. I can't reuse it for downloads that may start at once, because that would pause them. So I'm adding a separate optional field on the request and on the item's fields, with a read accessor.

In `add()`, the field takes the request's value and falls back to `askedBy`, so a waiting request without a value of its own is treated as linked from its asker. I won't save the field. On restore, a list entry keeps only `askedBy`, and the item takes that as its linking page. A download that started at once therefore loses the mark after a restart; I'll note that in the comment. The value can be an origin, "null", or the bridge's mark for a link the browser opened.

The code that checks the link and its redirects still needs a look, so that it reads this field. Tests should cover four cases:
- A request with only the new field starts at once and carries it.
- A request with only `askedBy` gets the same value in both fields.
- A restored waiting item gets its `askedBy` as the linking page.
- A linked download pointing at a local address is refused with the local-redirect message.